Today the command-line tool's send and receive verbs move a single item between a bank file and the synthesizer, named as BANK:SLOT. To move a whole bank, or a whole machine, you run the tool once per slot, hundreds of times. Send and receive should also take a bank word such as int-inst, or "all". There should also be a backup verb that saves everything the synthesizer holds into a new bank file. A long transfer should show per-item progress on a terminal and end with a summary of what did not arrive. It should fail when anything was missed, while still keeping what did arrive.

SendVerb and ReceiveVerb each parse their arguments, then check the slot with CheckSlot into a small TransferTarget struct. Each then repeats the same port sequence: a CommandLineMidiErrors guard, SetUpPorts, UseChosenPorts, and NeedPort for the directions it needs. PortsVerb has the same setup too. After that they open the document and call MidiTransfer for one item. Adding bank transfers and a third verb on top of this would mean writing that sequence a fourth time. So I first pull it into WithPorts, which takes a PortsNeeded value (None, Output, InputAndOutput) and a callback that gets the ready MidiControl. Ports, send, receive and backup all go through it, and the per-item code moves into SendItem and ReceiveItem unchanged.

For the ITEM argument I use the new CheckTransferItems. It returns either a slot or a list of bank layouts. Receive passes both the source and the output file, because a bank only makes sense if both hold it. With "all", banks that a file lacks are skipped quietly. A single named bank the file lacks is still a usage error. --buffer only makes sense for one item, so RefuseBufferForBanks turns it down before any port is touched. That keeps the rule that bad arguments send nothing.

The bank work itself lives in BankTransfer. It takes slots, a progress callback and a cancel flag, and returns a Summary with count, transferred, missing, portError and cancelled. TransferBanks is shared by both directions: it takes a function pointer to either Receive or Send, which have the same signature. I considered two separate loops, but the setup, progress and error printing are identical. Progress goes to standard error with a carriage return and erase-line, and only when isatty says standard error is a terminal. Otherwise a log would fill with escape codes. The line is cleared after the run so the summary starts clean. The CLI has no way to cancel yet, so the flag stays false. Wiring a signal handler to it could come later.

On exit status and saving: a bank receive writes the document even when some items are missing, because losing 447 good items over 5 missing ones would be worse. It returns failure if anything is missing or a port error occurred. When nothing at all arrived, it writes nothing and fails, as the single-item path does. The summary wording depends on the cause: "no answer for" when the synthesizer stayed silent, and "not received:" when a port error cut the run short, since then the missing slots were mostly never asked for.

Backup is receive with "all" into an empty S2A_File, so it needs only OUT and the port options. Its output must be a bank file, and CheckTransferItems is run against that one file. The verb table grows to eight entries and the help text for send and receive mentions bank words. Main dispatch probably needs the new verb registered as well, which I still need to check.

Tests should cover several cases. Argument errors: --buffer with a bank, a named bank missing from a file, and "all" across files holding different banks. A bank receive where the simulated synthesizer drops some answers should save the rest, list the missing labels and exit with failure. When nothing arrives, no file should be written. Backup should round-trip against a loaded simulator. Output redirected away from a terminal should contain no escape sequences.